Making thumbnails of large camera JPEGs is slow and uses a lot of memory, because each picture is decoded at full size and only then shrunk. For thumbnails, a JPEG should be decoded only as large as the thumbnail needs. Orientation, output format and size limits should match the normal decode.

Right now, Jpeg::decode always runs libjpeg at scale 1/1. protectedStart hard-codes scale_num and scale_denom to 1, so a 24-megapixel photo is fully decompressed just to make a small thumbnail. libjpeg can decode at M/8 of the stored size directly, which is much cheaper. So I'll give protectedStart a scale in eighths and move decode's body into a shared decodeAt in the anonymous namespace. decode calls it at 8. The new decodeReduced calls it with scale 0, meaning "pick the smallest M whose longer side is still at least longSide". I pick M by stepping down from 8 while (M−1)·longer ≥ 8·longSide, so pictures smaller than longSide stay at 8.

I clamp longSide to at least 1 so a zero or negative value still asks for a longer side of at least one pixel. The header from begin() is handed out optionally, so callers need only one parse. The budget check is still made against the full image dimensions, so limits do not change. Tests should check that the chosen scale never drops below longSide, that small images come out full size, and that output matches decode() at scale 8. Other readers, such as BMP, probably want a similar reduced path.